Two comment blocks sit above the BW_ROTL macro back to back. The first one describes the templated round steps, but it is not next to them, so it reads as if it describes the macro. Each explanation should sit directly above the code it describes, with no change in behaviour.

Right now the paragraph about the round steps sits above the BW_ROTL define, together with the note on why BW_ROTL is a macro and not a function. That paragraph covers the value type V being a scalar word or a GCC/Clang vector, scalar broadcast, and inlining per entry point. A reader sees two stacked comments on the macro, and the one about V and inlining really belongs to CompressWords. I'll move that paragraph down so it sits directly above the CompressWords template. The macro then keeps only its own note about the calling convention.

This is purely a comment move. BW_ROTL's definition, CompressWords' signature and its body stay exactly as they are. I could merge or reword the comments instead, but the text is already accurate, so relocating it is the smallest change. No test should change. Building and running the existing tests only confirms the output is identical.